The store's tests still assume its memory is only the segments plus an 8-byte ring of record starts, and that the least a record can cost is that slot plus the shortest record with its comma. The store is gaining per-record attributes (for filtered reads and read facts) and tables of names. The tests should check the real memory accounting and the real per-record floor, so that capacity refusal and memory reporting stay honest.

Right now ExpectSound compares MemoryBytes against the held segments times segment_bytes plus capacity times sizeof(uint64_t). The refusal test checks that kLeastBytesPerRecord equals the shortest Conn JSON, plus one for the comma, plus sizeof(uint64_t). The store is about to keep a second ring with one RecordAttributes slot per capacity slot, allocated once next to the ring of starts. It will also keep tables of names for methods, hosts and virtual hosts that the attributes refer to. kLeastBytesPerRecord becomes 8 + sizeof(RecordAttributes) + 61. With that, both assertions would fail, or worse, pass only by accident.

I'll change the per-slot term in ExpectSound to sizeof(uint64_t) + sizeof(RecordAttributes). I'll express the bound test in the same terms rather than hard-coding 24 or 93, so it keeps holding if the struct's layout changes. The name tables grow with what has been added, so a closed-form expectation can't cover them. I'll add a StoreProbe::name_bytes that takes mu_ and sums MemoryBytes of methods_, hosts_ and vhosts_, and I'll fold that in. That means those members need a MemoryBytes method and the probe needs friend access, which is worth confirming. The test should still pin that the rings count for the whole capacity, not just the records held, and that spare segments are included.